When a GUI sends lines out of turn or malformed, such as a stop or ponderhit with no search running, a repeated uci, a miscased or prefixed command, an incomplete setoption, or raw garbage bytes, the engine should take them in silence. It should print nothing, start no search, and still answer the next line correctly, so a GUI never sees unexpected output.

The pipe tests drive the engine through `UciEngine`. `exchange` probably sends a line followed by a readiness check and returns everything printed up to `readyok`, so the expected reply of exactly "readyok\n" means the line printed nothing and no search ran. I need the command loop to match only the exact first token, case-sensitively. "Go depth 3" and "goes" must not start a search, and a bare "moves e2e4" must not be read as a position. A repeated "uci" after the handshake must get no reply. I think ignoring is better than an "unknown command" diagnostic: a GUI reading stdout may choke on text it did not ask for, and UCI expects unknown input to be skipped.

The edge cases to cover are stop and ponderhit while idle, "position startpos moves" with an empty move list, "setoption name Hash" without a value, an unknown option name split by tabs and runs of spaces, control and invalid UTF-8 bytes, and a line of only spaces. The tokenizer has to treat tabs like spaces and must not crash on high bytes. The test also has to show that no line is lost, meaning each readiness check after a stray line still gets its answer, and that `quit` still exits with 0.